The element test suites each carry their own copies of the same contract checks. They store a list and reload it. They load a payload and check that nothing is over-read. They clone every element and confirm the original is untouched. Each suite also changes the base fields (id, position, inputs) by hand inside its own "change every field" helper. This copying drifts and bloats every suite. The shared test support should offer these checks once, so each suite supplies only its field formatter and the fields its own kinds add.

Right now this support file gives the tests shared helpers such as BaseFields, which formats id, position and inputs as one line. The suites, for example the numeric and indirect element tests, still do their own store/load and clone work, and they pull in hex helpers for that. Their ChangeEveryField helpers each bump element.id, move pos (one moves x, another y) and shift every input, and only then touch kind-specific fields. That base part is the same in every suite, so it belongs here. The suites can shrink to a ChangeOwnFields that handles just their kinds.

I'll add three helpers, each taking a formatter with the signature of the suites' Fields functions. The round-trip check stores the list, loads it back, stores it again, and compares the two byte streams as hex so that a failure prints something readable. It also compares the loaded elements with the originals, line by line through the formatter. The payload check appends a sentinel byte (0xEE) to the hex payload, serializes one element from a CArchive opened with LoadFrom and SystemClasses(), and expects the fields to match. It then requires exactly one byte left, and that byte must be the sentinel, which catches over-reads and under-reads. I add expectedFields to those failure messages so a mismatch names the case. The clone check records each element's fields and clones it, then confirms the clone matches. It then changes the clone's base fields plus whatever the caller's callback changes, and confirms the original's line is unchanged. That catches shallow copies of inputs or owned data.

This file now needs gtest and the hex header. The suites can drop their own archive, hex and system-class includes wherever they no longer use them.